The registry hive's Flush and the rotate-angle store each take the cross-process save lock with their own copy of the same open/flock/close code. Both should share one locking routine that is released on every exit path, so saving from several processes at once stays serialized and the two places cannot drift apart.

Today Flush builds the name m_fileName plus ".lock", opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and retries flock(LOCK_EX) while it fails with EINTR. It never checks the final result, so a non-EINTR failure goes on unlocked. It then has to remember to call ::close(fd) before returning. TRotateAngleList::StoreAngle repeats this nearly verbatim. I am replacing both with a scoped TFileLock built from the data file's name, so the descriptor is closed in its destructor however the function exits. Callers test Held() and fail with "cannot open the lock file of" plus the file name. I want Held() to be false when the open fails, and probably also when flock gives up for a reason other than EINTR.

The helper must keep the ".lock" naming so every process still locks the same file. In Flush, the lock now lasts until the function returns instead of ending at the explicit close, which is harmless. The raw POSIX includes in this file probably become unused and need a look. A test should start two concurrent writers on one hive file and check that neither loses the other's saved entries. It should also check that Flush reports an error when the lock file cannot be created, for example because its folder is read-only.